When the program is told to quit from outside the window, such as by a termination signal or a logout, it has no reliable way to close. It should finish any work already under way and have the editors save. It should not hang on a page that has stopped answering. It should not pop up notice boxes that nobody is there to dismiss.

Whoever is refused when the editors cannot save needs the whole save answer, not just its message. That way they can tell a page that refused apart from one that never answered in time.

Today runAfterEditorsSaved takes a refused callback of std::string. onSaveIfDirtyResult picks either the result's message or the fallback "編集中の本文を保存できませんでした。" and passes only that text along. That is enough for the vacuum and restore callers, which just show the text in an error box. The frame's new close road is different: it needs to know whether the answer came back unanswered, meaning the page is alive but silent past its limit, so it can store the page drafts and go on with the close instead of stopping. So I'm changing refused to take a const KolvaSaveIfDirtyResult&. The gate copies the result and fills in the fallback message when it is empty, so callers still see a message that is never empty. The vacuum and restore lambdas switch to reading refusal.message.

The frame also has to know whether some other operation is already holding the gate. A second request still throws "保存待ちの処理があります。", and a quit must wait for that operation rather than be refused. I'm adding isSaveGatePending(), which returns whether m_saveGate is set.

messageBox can block the close. While the frame is closing, an Information box may have no one to dismiss it. In that case I send the text to debug output and return Ok. Errors and questions still show as boxes. Tests should pin down three things: the refusal carries the fallback message and the unanswered flag, isSaveGatePending tracks the gate's life, and Information notices are not shown while closing. The SaveGate member's refused type changes to match.